The trip view and the compare view each carry their own copy of the same click-confirmation logic. A first click starts a zoom or a section, and a second click either zooms to the chosen span or ends the section. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared implementation of the start, zoom-end and idle handling that both views use. Each view should keep only what is really its own: what happens when a section ends.

Today CompareViewModel::Confirm and TripViewModel::ConfirmSample each switch over interaction_. On ZoomStart or SectionStart, both record choice_start_, move to ZoomEnd or SectionEnd, and ask for an Overlay repaint. On ZoomEnd, both copy range_, call ZoomToSelection over their span source, set interaction_ to Idle, clear the markers, call SetRange and ask for a Scene repaint. On Idle, both do nothing. The two blocks match except for the source: SpanSource() in the compare view, Source() in the trip view. Only SectionEnd really differs. The compare view builds a section, syncs the distance window and shows the per-trip summaries. The trip view asks ChooseSectionPicks whether a section was chosen.

I plan to move the shared part into a helper, ConfirmChoiceSample, in a new views/sample_confirm.h. It takes the sample, the source, the current range, and interaction_ and choice_start_ by reference, plus the repaint field of the update. It returns true only when the click ends a section, so each caller keeps its own section code behind that check. The zoom step cannot be fully generic, because each model has its own ClearMarkers and SetRange. I pass a small lambda that does those two calls, rather than tying the two models to a common base class, which they do not share now. I also keep section ending out of the helper. Its two versions have nothing in common beyond the min/max of the two samples, and folding them together would only move the branching elsewhere.

The details that must survive the move are about order and side effects. In the zoom-end path, interaction_ has to be Idle before the callback clears the markers and sets the range, as it is now. Neither view sets a Scene repaint itself at section end any more. The compare view's section branch and the trip view's request line rely on the helper having already set update.repaint to Scene when it returns true. I need to make sure it does, or the compare view would stop repainting after choosing a section. On Idle the helper should return false and leave the update untouched.

On the caller side, the compare view still computes s0 and s1 from choice_start_ and sample, sets section_, and resets interaction_ to Idle itself. It sets the range, hides and reshows the summaries, places the overlay markers, clears start_diff_text and raises SectionChosen. The trip view keeps mapping the ChooseSectionPicks result to SectionChosen or None. Both files need the new include.

Tests should pin down each phase for both views. A first click in ZoomStart or SectionStart records choice_start_, advances the state and gives an Overlay repaint. A second click in ZoomEnd changes the range, clears the markers, returns to Idle and gives a Scene repaint with no request. A second click in SectionEnd yields a Scene repaint along with the view's own SectionChosen outcome. A click while Idle leaves both repaint and request unchanged.